The script-running command handles Ctrl-C on its own, with a signal handler that only it installs. Other vellum commands, such as build and show, have no matching handling, and none of them can be stopped after a set time. A script or template that never ends simply hangs the command. Ctrl-C and a `--timeout` option should stop any running command the same way and give a clear error. The interrupt state must also end when the command ends, so the engine runs normally again afterwards.

At the moment RunScript installs its own SIGINT handler, `onInterrupt`, for the length of `interpreter.RunScript`. The handler sets a file-local `interrupted` flag and stores true into `Globals().stopRequested()`. After the run, RunScript restores SIG_DFL and throws "script interrupted" if the flag is set. None of this is shared, so build and show get no Ctrl-C handling and no deadline. A build that clears the stop flag as it starts could also lose the request. I am moving this logic into a shared `CommandStop` helper. It is scoped to the command, takes its optional `--timeout` through `CommandStop::Option()` in the `CommandArgs` option list, and offers `ThrowIfStopped()` and `Stopped()`. The engine then checks `stopDue()` rather than the raw flag, so a cleared flag no longer hides an interrupt or a passed deadline.

In this file I drop `<csignal>` and the handler. I add the stop option to the `set` options and wrap the interpreter run in a block that holds a `CommandStop`. The error thrown after the run then becomes "interrupted" instead of "script interrupted". Variables are still printed only after a clean run. The show and build commands need the same wiring. Tests should check that raising SIGINT marks the stop and `stopDue()` while the command is live, and that the interrupted state is clear once the scope ends. They should also check that `--timeout 1` on an endless template fails with "stopped after 1 seconds (--timeout)", that the deadline is reset afterwards, and that `--timeout 0` is rejected as a usage error.